The main window has no menus, so the user cannot close the window or open an About box from a menu bar. Add a menu bar with Close and About entries. The usable client area must stay 927 by 572, as the startup test expects.

At the moment TfrmMDIMain is a bare QMainWindow that only takes a parent. The startup test checks that the whole window size equals QSize(927, 572), which holds only while nothing else takes up space in the frame. Once I add a menu bar, QMainWindow places it above the central widget, and the old check turns false. It would be wrong to shrink the client area so the outer size still matches. The number that matters is the client area.

I plan to declare a private createMenus() and keep the Close and About QActions as members, so I can wire them up and reach them later. The constructor probably needs to build the menus and size the window so the central widget stays 927 wide and the height minus menuBar()->height() stays 572. The test then checks exactly that: the central widget's width, and the height with the menu bar taken out. It needs QMenuBar included. The exact menu bar height depends on the platform style, so the test must read it at run time and not hard-code it.